Stacked cloud layers are now drawn as one ring around the nearest layer, and every layer is sampled over that whole area, even where its mask is zero. Each pass should only sample the layers that can be non-zero at a given place, without changing what appears on screen. Frames get cheaper and the stacked draw matches the single-layer ring. The header comment for drawStackedRing should say this.

Today drawStackedRing draws one outline in the nearest layer's plane. Its outer edge holds the farther layers' masks as seen from the eye. Its hole shrinks to the round part of the farthest layer's hole. All `count` layers sit on texture units over that whole area through drawUnits, which rebuilds the per-unit turn and scale on each call. Near the inside of the ring, the nearer layers still get sampled and blended where their own holes make them zero. Near the outside, the farther ones are sampled past their own edges. That is wasted fill.

I plan to draw the pass ring by ring in the nearest layer's plane. drawRingUnits will fill the strip between two regular-polygon corner radii. Each band binds only the contiguous run of layers first..last that can be non-zero there, given a precomputed `turn` per layer. The total span stays from the farthest layer's round hole out to the nearest layer's outline as seen from the eye. Binding fewer units, rather than masking in the combiner, is the point of the change.

For the edge cases, I take band radii from the ring's projected rIn and rOut, and I still need to check that count 1 degenerates to a single band. A test should check that the pixels match the old single-outline output, and that no band binds a layer outside its reach.